Opening the animal list at startup is slow. Building each list row does work that isn't always needed. With no breeding groups or cages defined, every row still does key lookups that can only come back empty. Startup to a shown main window should get faster, with no visible change.

Today readStammListRow fills zuchtgruppe and becken for every row. For each one it reads the stored LINIE or BECKEN field, trims it, fits it to a key of 7, and looks it up in the groups or cages hash. When a hash is empty, all of that yields an empty string anyway, yet it runs once per animal. With tens of thousands of animals that is wasted per-row work on the start path. The other startup work (lazy texts and sort keys in the list model, reading rows once in MausList, hashing records while reading) aims at the same goal.

I'll guard each lookup with an isEmpty check on its own hash, so groups and cages are skipped independently. I won't add a cache or restructure the loop, because this keeps the result the same. When a hash has entries, nothing changes. When it is empty, the row field keeps its default empty value, which should match what value() returns for a missing key. A test should pin down that rows with empty groups and cages still come out with empty zuchtgruppe and becken. It should also check that a filled hash still resolves the trimmed, 7-fitted key.